The recorder accepts any path as a file to publish. A FIFO would then block every later upload run when it is opened, and a device such as /dev/zero would be sent without end. The recorder should refuse anything that is not a regular file, or a link to one, and tell the user why.

Today Recorder::add fills in the entry (binary, notClean, the never-uploaded stamp) and checks only that no record line holds a line break. The kind of file at localPath is never checked. So a FIFO or a device path gets recorded and is handed to every later run. The existing line-break check already refuses an entry with a dialog message, so I want this check to behave the same way: tell the user and return false. I will call ::stat rather than lstat, because a symlink to a regular file should still be published. If the stat call fails, the file probably no longer exists. I leave that case to the existing code and reject only when stat succeeds and S_ISREG is false.

The message names the path, decoded with fromLocal8Bit so that a non-UTF-8 name still shows up readably, and says it is not a regular file. The upload side already takes the same care elsewhere: it peeks into a file only without blocking, and it refuses FIFOs. A test should record a FIFO and a symlink to /dev/zero and expect add to return false with that message. It should also record a symlink to a regular file and expect that to be accepted.